The helper file that runs the sqlite3 shell for benchmarks still puts each function's opening brace at the end of the signature line. Much of the rest of the code is moving to braces on their own line, so this file should match the project's formatting.

Two free functions here, sqlite3Milliseconds and runSqlite3, open their bodies with the brace on the signature line. The neighbouring sources are getting the same treatment: free functions, member definitions, constructors, structs and classes all take the brace on the next line, and long literals are being wrapped. This looks like one project-wide formatting pass, probably driven by a formatter setting that puts braces after functions and records on their own line. I still need to check that setting before relying on it.

I move only the two opening braces. Parameters, the QElapsedTimer timing, the QProcess setup and the return values stay exactly as they are. So behaviour cannot change, and no new test is needed. The check is that the file still compiles, the benchmarks that call these helpers build and run as before, and running the formatter over the file again leaves it unchanged.